Several test files each list a folder's file names in their own way: inline loops, local helpers that sort or don't, and that cope with a missing folder or don't. The noise-audio IO-error test has one such loop. One shared, consistent way to do this is wanted.

After healing the failing disk, the noise-audio IO-error test walks disk.Backing() with a directory_iterator, collects the filenames, and checks that only source.wav is left. Nearly the same code is repeated in other tests: the local Names helpers sort their results, FolderNames returns empty for a folder that does not exist, and FilesIn uses an error_code. Each copy behaves a little differently.

I will call test::FileNames here and keep the "no result, whole or partial" message. With one expected name, order does not matter in this test. The shared helper still has to sort, because the settings and startup tests compare whole before/after lists. It probably also has to return an empty list when the folder is missing, as the download tests expect. These assertions should keep pinning down that no partial output is left beside the untouched source.